The serial link layer is tangled up with the reading and the window. To build a frame reader, a test needs a Reading, a Decoder and a link view, and accepting a frame writes into shared state through those objects. We want the reader to report what it accepted or rejected as a plain result, so the link can be tested and reused without the rest of the program.

Today FrameReader is built from reading, decoder, window, beeper and clock. ReadComm fills the reading and raises FrameOK. Acquisition then clears that flag and calls decoder.DecodeFrame on the main form. So the decoder and window are wired into the reader and into Acquisition's parts list, and every fixture has to build them. This golden-recording fixture does the same. I will have polling return a feed result that holds the candidate frame and the accepted frame, if there is one. Acquisition takes that result itself: it stores digits and the accepted frame text, tracks a waiting frame in its own state, and decodes with a free DecodeFrame function. The view is told about the feed and the decode.

A smaller option would keep FrameOK as a public flag. I don't take it, because the flag is the shared mutable coupling I want to remove. StartRecording must clear the waiting state instead of FrameOK. Because decoder and window are no longer passed in, every construction of FrameReader, Acquisition and Recording drops them, including this fixture. The golden test should still produce the same files and pictures. Other tests should check which frames are accepted and which rejected by looking at the feed result, not at the reading.